Today the command-line tool always works on the first movie of an STR file, even when the file holds several. Imports also give no choice about frames that are missing sectors. Users need a way to pick which movie a command works on, numbered from 1 via `--movie`. They also need `--skip-damaged`, which lets an import leave frames that lack sectors untouched instead of refusing the whole selection.

Today GlobalOptions carries only Quiet, and Session builds its CliHost from that alone. So nothing a command sees says which movie or how to treat damaged frames. OpenForViewing opens the path read-only or not and reports failure, but it never chooses among movies. I'll add Movie, which defaults to 1 and counts from 1 as users see it, and SkipDamaged to GlobalOptions. Session will copy both into plain members so command code can read s.movie and s.skipDamaged without holding on to the options. I'm keeping these global rather than per command because every command opens a file, and imports across the subtitle, AVI and BMP paths share the same damaged-frame rule.

PlaybackStart counts movies from 0, so whatever calls SelectMovie from the session has to convert between the two bases. Probably OpenForViewing does that. I'll also update its comment to say it chooses the movie and says which when there are several. Tests should pin these down: `--movie 2` selects the second movie, a non-positive value is rejected, and a damaged selection is refused unless `--skip-damaged` is given, with nothing written in that case.